Every command-line run of `lumenary` (`call`, the verbs, `serve`) links the HTTP server library, and with it the Kerberos, HTTP/2 and public-suffix libraries it brings. Scripts pay that load cost on every short command even though only `lumenary serve` needs a server. The server's libraries should be mapped only by a running `lumenary serve`, which must keep its arguments, address line, signals and exit status. Also, running bare `lumenary` while the window program is already open should bring that window forward instead of starting a second desktop program. `--automation` should still always start a fresh one.

Today `main` parses `call` and `serve` with a CLI11 app built inline. For `serve` it calls `run_serve` in this process and then `exec_scheduled_restart`. Because of that, this executable includes `serve/serve.h` and links the whole HTTP server. Every `lumenary call list_profiles` maps libsoup and its dependencies before doing any work. The loaded-libraries test already keeps the window's libraries and the updater's out of command-line runs. The server's libraries are the remaining large group, and they belong to only one front door.

The desktop program already works this way: `start_desktop_program` hands off to a separate executable. I'll do the same for `serve`. A sibling executable, `lumenary-serve`, becomes the only one that links the server. `start_serve_program` finds its own directory through `/proc/self/exe` and calls `execv` on that sibling with the unchanged `argv`. Using exec rather than a spawned child keeps the PID the caller started. Signals sent to `lumenary serve` then reach the server directly, and its address line and exit status are the server's own, with no relaying. The alternative pattern in the codebase is dlopen, as with the update module. That fits poorly here: serve is the whole program for its lifetime, not an occasional command. Two failures are possible: the symlink cannot be read, or `execv` returns. Each prints a line naming the cause to standard error and returns 1.

The CLI11 parsing moves out of this file into a `FrontDoor` type. The serve program probably needs the same definition of `serve`'s options (`--port`, the hidden `--page-dir`), so it should live in one place. `kExitUsage` leaves this file and is still returned at the end of `main`, so it must come from that header. `exec_scheduled_restart` no longer belongs here, because a restart after an update now happens in the serve program. For the same reason the updater's note on `program_name` must list `lumenary-serve` as a program that can be restarted.

For bare `lumenary`, I'll first ask an already running desktop program to present its window through `activate_running_desktop`, and exit 0 if that succeeds. Only otherwise is a new one started. `--automation` skips this: a WebDriver has to control the web view of the process it started, not some other window. The application ID moves into a shared `app/application_id.h`, so the window program and the activation path probably use the same name.

There is also an edge case in the tests. The no-display window test would now reach the host's session bus and might activate a real running window instead of starting the program under test. Its environment needs `DBUS_SESSION_BUS_ADDRESS` emptied. The drawing-library group in that test also grows. libpng and libplist move to being opened on first use, so short command runs should not map them either.

The tests should pin down these points:
- Command-line runs map none of libsoup-3, libnghttp2, libpsl or libgssapi_krb5.
- A running `lumenary serve` has `/proc/PID/exe` resolving to `lumenary-serve` and does map libsoup-3.
- That serve process still keeps the update module unmapped until an update command opens it.
- The no-display window run still exits 1 with "cannot open the display".